Editing a programme that holds a board with thousands of documents makes the editor sluggish. Every redraw compares and copies whole items: each tile keeps its own copy of its item, and each row's remembered height keeps copies of its items too. So redraw cost grows with what the items carry, not with what the tiles actually show. A board's contents should be read when the item changes, not on every redraw. Reordering, unfolding a batch or toggling a video's settings should cost the same whether the items are plain photos or huge boards.

Today `fillRow` decides whether to redraw a single tile by comparing `widget->tile->item()` with the session's item, plus the `shownRound` and `shownTrim` flags kept on the `Row`. `BatchCard::update` takes `items.mid(...)` and compares each tile's item to its member. `rowHeight` keeps a `MeasuredRow` per row key that holds a copy of the row's items. Each time, it runs `std::equal` over them, and on any difference it copies them again with `items.mid` and measures. Each tile also stores a full `PlaylistItem`, and `setItem` has to hand the old one to a worker thread to free it. Every one of these steps touches the whole item, and for a board that means thousands of documents.

What a tile shows is small: its title, summary, thumbnail data, whether it is a video, whether it has an address subtitle, and its duration and settings. I want that read once into an `ItemTileFace`, with the tile holding only the face, and `setFace` returning early when the face is equal. On my side, `faceOf(index)` caches faces in `m_faces`, keyed by the session's `itemStamp`. The stamp lets me know an item is unchanged without looking inside it. I still need to confirm in the session that the stamp changes on every edit of an item's content. The cached face is reread when round, trim or the day changes, because the face is built for a date. `refresh` sets `m_today` from the clock so a redraw after midnight picks that up.

I could hash items fully, or keep comparing them. Both read every document, which is exactly the cost I am removing. Heights move out of my hands instead. The column gets a `face(row)` hook on `LazyColumnModel` and keeps heights by key and face itself, so that hook and its storage have to exist there. `rowFace` hashes only what a height depends on. For a single row that is the face's `heightHash()` and whether the video is unfolded. For a batch it is the count, whether the batch is expanded, each member's `durationSec` (the card's summary depends on it), and, when expanded, each member's height hash and unfold state. `measureRow` picks its sample kind from the face, not the item. A hash collision could reuse a wrong height, but across the few fields involved I accept that risk.

`faceOf` returns a reference into a `QHash`, and a later `faceOf` call may insert and rehash. Every use therefore has to finish with one reference before asking for the next. The loops in `rowFace` and `BatchCard::update` read the member and move on. In `measureRow` I should check that `first` is not used after anything that could call `faceOf` again. Pruning follows the earlier rule: once `m_faces` holds more than twice as many entries as there are items, I drop the entries whose stamps no longer appear.

Elsewhere, `wireTile` has to read `tile->itemId()` because `item()` goes away. `BatchCard` no longer needs `m_round` or the member list passed in; it reads the session through `m_list`. The tile's old constructor and `setItem` can stay as wrappers that build a face from the clock's date. The default duration constants move to the face type so the tile and the face agree.

Tests should pin down several things. Refreshing with unchanged items does not rebuild a tile. Toggling round or trim, or a change of date, gives a new face. Unfolding a video or batch member changes the row's height, and changing a member's duration updates the batch summary and height. After many removals the cache shrinks back near the item count. A tile changed from photo to video, or given an address subtitle, is rebuilt rather than just refreshed.